When the system shuts down, the communication log is never closed. Sentences it has gathered since its last timed write are lost. The log also goes on pointing at the board's storage controller after that controller has been deleted, so a pending write could reach a storage that no longer exists. The log should end together with the system that made it, before the storage goes away, and write out everything it holds as it ends. A later system in the same process should then be able to make a fresh log on its own storage.

Today `CommunicationsLogging::create` makes a process-wide singleton the first time it is called and quietly ignores any later call. No matching teardown exists. `CentralBaseClass::~CentralBaseClass` deletes `hardware`, and the storage controller the log writes through goes with it, yet the log object lives on. It keeps whatever sentences its recorders gathered since the last timed write, plus a pointer to the dead controller, and its write timer is still armed. That explains both symptoms: data lost at shutdown, and a write that could fire after the storage is gone.

The fix I want is an explicit `CommunicationsLogging::end()`. It writes every file with what it holds and deletes the instance. Before deleting, it clears the static pointer. That way anything the destructor sets off, and anything that calls `instance()` during teardown, sees null rather than logging into a half-deleted object. After `end()`, `create` can make a new log on a new storage controller. For that reason `create` now returns whether this call actually made the object.

Ownership is the subtle part. Several systems, or tests, may call `create`, but only the one that made the log should end it. Otherwise a second system's destructor would tear down a log that belongs to someone else. So `CentralBaseClass` keeps a private `communicationsLoggingMade` flag, set from the return value of `create`. The destructor calls `end()` only when the flag is set, and does so before `delete hardware`. That ordering is the whole point: the log must finish writing while its storage still exists. An alternative would be to parent the log to the system or to the hardware, but the log is deliberately a singleton that callers reach directly, so an explicit end in the destructor fits better. I still need to check that nothing else between the end and the hardware deletion expects `instance()` to be non-null. The class comment in the header also gets updated to say that whoever made the log ends it before the controller goes.

In the startup test, the system must use `TestVgrHardware` so the test can reach its `TestStorageDeviceController`. The test also needs that controller's folders to outlive it, so that the written file can be read after shutdown. For that I add `keepFolders()` to the test storage controller, and the test removes the folders itself.

The shutdown test becomes `shutDownWritesTheLogAndLeavesAStuckWatchdog`. It logs a sentence on `Serial_1` and checks that the recorder's file lies under the internal storage path. It then finds the log's direct-child write timer and starts it at 1 ms, so that a timed write is due right away. After the shutdown, which still waits out the stuck watchdog, it waits briefly and then checks three things: `instance()` is null, the file contains the sentence, and the storage folders can be removed.

The communications logging test gets a matching case. It checks that `end()` flushes what the log holds into the file, and that a log made next on another `TestStorageDeviceController` writes only to that storage and leaves the earlier file untouched. Afterwards it recreates the log on the original storage so the following cases still find one.